The IME switch test takes more than it should to say what it checks. Every scenario starts its own dbus-daemon, and several fcitx5 and IBus scenarios repeat the same opening "on" and "restore" just to reach one extra case. The constructor and the timing check each need several lines where one would do. I want the same behaviour covered in fewer scenarios by chaining the cases within a single run: refusals, the player's own choices, focus changes and a missing mozc engine. The test should be shorter, start fewer daemons and be easier to read.

Each scenario builds a `Bus`, which starts a private `dbus-daemon`, registers fake fcitx5 and IBus services and creates the switch under test. There are three fcitx5 scenarios and two IBus scenarios that begin the same way. They differ only in a step such as "Activate takes at the second try", a focus change, or "no mozc installed". There is also a "fcitx5 without a bus" setup, which passes the connection name "none" instead of "client". I want to fold these into one long fcitx5 scenario and one longer IBus scenario. The steps already run in order against one `Bus`, so this works as long as each step leaves the fakes in a state the next one expects.

That ordering is the main difficulty. In the merged fcitx5 run, the refusal step now applies while our context is already known. Its expected calls become "State, Activate, State, Activate, State, key Hiragana" under "on, our context known". After "the player turns fcitx5 on", the state is 2, so `on` only queries State and `restore` does nothing. The window part that follows needs a fresh activation. So I need a step that sets the state back to 1, "the player turns fcitx5 off", after which `on` goes through State, Activate, State, key Hiragana again. Then the other-window, ours-again and window-closes steps can follow unchanged, with their comment moved in with them.

IBus has the same problem. The old "no mozc installed" step set `engines` to `{engine}`, which on a fresh bus meant English only. Once it follows "the player picks mozc", `engine` is "mozc-jp", so copying it would wrongly leave mozc in the list. The step has to set the engine to "xkb:us::eng" and make that the only engine, and its name should say both. With that, `on` still calls GetGlobalEngine and then SetGlobalEngine mozc-jp, and `restore` does nothing.

I am dropping "fcitx5 without a bus". Once every switch is built on "client", the `connection` variable has nothing left to choose. The case of no reachable service is still covered by "no fcitx5" and "silent fcitx5". If the "none" path turns out to matter on its own, it probably belongs in a narrower test than this scenario table. In the constructor, `window` can be created in place where it is declared instead of emplaced just before the switch is created. The daemon's address can be read in one expression that falls back to an empty string if nothing arrives within 5000 ms. A failure there still shows up, because the check that the "client" connection is connected will fail. That expression converts the trimmed byte array to a QString implicitly, so I should confirm the build allows that conversion from ASCII.

The wait helper checks both that `settled.wait(1500)` succeeds and that the elapsed time stays under 1500. I will combine them into one expectation. The failure message becomes less specific, but the limit is the same.

The test still has to pin down the exact call sequence for every step, in order, and that each request settles within the limit. After merging, each expected string must be rechecked against the state the earlier steps leave behind: the refusal count, `state`, `engine`, `engines`, and whether `window` is still set. A wrong carry-over would show up as an unexpected Activate or SetGlobalEngine rather than as a crash.